On X11 the popup lands in the wrong spot and at the wrong size under some window managers. We ask for an outer frame rectangle, but the window first appears at the raw rectangle and then jumps as it shrinks to fit once decorations are known. Where the compositor draws an invisible shadow around the frame, the shadow is counted as decoration, so the popup ends up too small and offset. The debug frame line has the same shadow error. The popup's visible outer frame should match the requested rectangle from the first frame, with no jump, and the debug output should report that frame.

Today placeFrame stores the requested rectangle in m_wantedFrame, moves and resizes the window to it as if it were the client area, and calls fitFrame. fitFrame runs from showEvent, moveEvent and resizeEvent too. Once the window is visible and frameGeometry() differs from geometry(), it clears the request, takes the size difference as the decorations, shrinks the client to the wanted size minus that and moves to the wanted top-left. So the popup is always mapped at the wrong size first and corrected afterwards. On X11, Qt works out frameGeometry() by walking up to the window manager's frame window, and on some compositors that window includes an invisible shadow. The shadow is then treated as decoration, so the client ends up too small and shifted. The debug line prints frameGeometry() and so reports the shadowed box as well.

On xcb I want to know the real extents before mapping. I'll add requestFrameExtents and frameExtents to the X11 helpers, next to skipTaskbar. They probably use the _NET_REQUEST_FRAME_EXTENTS / _NET_FRAME_EXTENTS protocol, but that still needs a look when I write them. With the margins in hand, placeFrame can place the client at the frame's top-left plus left/top margins, sized to the frame shrunk by the margins. That works in one step because Qt gives X11 windows static gravity, so the window manager keeps the client area where we ask. I could keep the generic fitFrame path and just fix how the margins are measured. That would still map the window once at the wrong size, which is the jump I want gone.

On other platforms there's nothing to query ahead of time, so I keep a one-shot fallback. placeFrame records m_unfittedFrame, and showEvent takes it with std::exchange and calls setGeometry on the frame minus decorations(). The move and resize hooks stop fitting entirely, so a user who drags or resizes the popup is never snapped back. The catch is that if a platform hasn't reported decorations by showEvent, the margins come out zero and the frame is used as the client rect. Before, the code waited for a later event in that case. I accept that so that fitting happens only once. decorations() returns the X11 extents on xcb and otherwise the per-side difference between frameGeometry() and geometry(). outerFrame() is geometry() plus those margins, and the debug frameLine in Popup::render switches to it.

The minimum size needs the same care. The outer minimum is 340×480, clamped to the requested frame so a small frame can't be forced larger. It is then shrunk by the decorations into client terms. Both the minimum and the client size get expandedTo(1,1), so a frame smaller than its decorations never becomes an empty size. Any existing minimum set elsewhere, such as in the constructor, probably needs a look so it doesn't conflict. The header loses fitFrame and m_wantedFrame and gains m_unfittedFrame as an optional QRect, plus decorations() and outerFrame(). I also need <utility> for std::exchange.

A test should check that on xcb with a shadowing window manager the outer frame equals the requested rectangle right after showing, with no intermediate resize. The debug line should print that same rectangle. On a non-xcb platform the fit should happen once at show, and a later user move should not be undone. A frame smaller than 340×480 should not be enlarged, and a frame smaller than its decorations should still give a valid window.